Each kind of plot item has its own entry dialog, and the dialog code decides by hand, in long switches on raw type numbers, which check boxes, radio buttons and extra number edits belong to each kind. It also decides there what OK stores beyond the plain fields and what the window remembers for new items. These facts are scattered, duplicated per kind and easy to get out of step with the dialog templates. They should live with the rest of each kind's description in the item-kind table. The table should also say what a kind's formulas describe and how its solutions are found, so other tools can ask for these directly.

The item-kind table already gathers per-kind facts at compile time. MakeRows starts from the base rows and overlays side tables such as kColumns and kHiddenTests by type. The entry dialog does not use it. FillControls sets the number edits through a switch on literal types (210, 211, 310, 213, 203, 205, 304, 308, 207, 218, 307), and it fills the point kinds' letter edit 214 with its own if. The checks, radios and OK handling are probably done the same way. The need, then, is one declarative description per kind that the dialog loops over.

I follow the pattern the file already uses. For each kind I add a small constexpr array of CheckField and NumberField entries, plus one kEntryControls table keyed by type. That table holds the two spans, the EntryStoreStep, the EntryMemory and a memory slot, and MakeRows copies them onto the row the same way it applies kColumns and kHiddenTests. Four helper constructors keep the arrays readable and match the rule semantics in the header. CheckFlag and CheckNotFlag set a byte pointer. CheckRadio and CheckEquals set an int16 pointer. Options such as kCheckGuarded, kCheckGeometry and kCheckPenLineType go in a trailing byte. The slots (kNewParametricArrow, kNewFieldDensity2D and so on) come from window_state.h, so I include it here. In the same pass I add kForms and kSolutionMethods and apply them in MakeRows. Those are pure data that other tools can read instead of switching on type.

I considered putting these fields straight into the base rows. The side tables are easier to check: each concern sits in one place, and kinds without entry controls take the defaults, which are empty spans, EntryStoreStep::None, EntryMemory::None and slot -1.

There are several edge cases. The polynomial dialog runs with the polynomial's row throughout, so the dialog side looks up kItemPolynomial when the polynomial flag is set, and kPolynomialChecks and kPolynomialNumbers live on that row. Some kinds share arrays. kPointChecks serves both point kinds. kLineChecks serves line and transform marker. kDxDtNumbers serves dx/dt and the 3D system. kArrowNumbers covers parametric, segment, space curve and space segment, replacing the old 203/205/304/308 arm that set 235 to Count30 + 10. kDyDxNumbers uses FieldLengthPlain, which keeps the old rule that type 211 formats its field length without brackets. Roulette and revolution each fill three consecutive edits from 234. The RouletteCircles and Values rules both cover ids 234 to 236, so FillControls gives the same result as the old literal calls. Some kinds, such as point list, implicit surface and the two maps, have only a store step and no controls, so their rows get empty spans. A duplicate or out-of-order type in a side table only overwrites a field. The existing ordering throw guards the base rows only.

On the dialog side, FillControls swaps the switch for a loop over EntryNumbers and does the same for the checks. The 214 special case goes away because the Letters rule covers it. The header gains the new enums and structs on ItemKind. OK handling has to read the same rows, including the NotFlag note that OK reads 276 for every kind. That part still needs a careful look against the old switch.

A test should walk every row with checks or numbers and find its dialog template, using EQUA213 for the polynomial and ItemEntryDialog otherwise. It should confirm that flag rules carry a flag pointer and number rules a number pointer. It should expand the ids: radio ranges become id + lo through id + hi, `other` is added when set, and the three-edit rules add id through id + 2. Then it should check that every one of those ids exists in the template.